Pictures of a graph are framed by guesswork. The copied SVG adds a fixed share around the drawing, so numbers get cut off or leave too much white, and printing puts the graph at a fixed place on the page and only ever shrinks it, so it never fills the paper. Teachers also want the axes drawn through (0; 0) with arrowheads and the variables' names, as in schoolbooks, on screen, in copies and in print alike. A direction field drawn next to a family of curves in grey is hard to tell from the family's lighter members.

Today drawAxes always puts the axes along the frame of the drawing area. Whoever makes a picture has to guess how much room the tick numbers need. The copy's SVG multiplies the drawing size by FrameFactor and shifts the painter by one character width. Printing starts at PrintLeftCm and PrintTopCm, keeps PrintFrameCm spare, and printScale caps the scale at 1. None of this is measured, and once the axes can run through the origin the numbers and names sit somewhere else, so the guesses would be wrong more often.

The way out is for the renderer to record what it actually draws. I am adding bounds_ to GraphRenderer, which should probably be the axes' box joined with the rectangle of every number and label as it is painted, in device pixels, and exposing it through drawnBounds. A caller can then draw the axes and names once on a scratch device with the right resolution, read the bounds and add a fixed margin. The SVG, PNG and print paths can all share that measurement, and print can centre the result and let the drawing area grow into whatever room the numbers leave free. That means printScale loses its cap at 1 and now takes the room that is left rather than the paper size.

For the origin axes, a flag on the renderer, set through setAxesThroughOrigin, is cleaner than another argument on drawAxes. A private AxisPlaces holds the pixel row of the x axis, the pixel column of the y axis, and whether each one really passes through the origin. An axis only moves there when the other axis's range holds 0; otherwise it stays at the frame, and that fallback is the main edge case to get right. drawArrowHead draws an arrowhead at the positive end. The names at the arrows come from the curves: axisNames returns the one x name and the one y name that all curves share, and falls back to "x" and "y" when they disagree or when there are no curves. It is static so the screen can use it without a renderer. drawAxisNames takes its own painter because the screen paints the names over its finished picture, since the curves are only named as a run goes.

The picture functions already take a legend bool, and a second bool next to it would be easy to mix up. GraphLook bundles both flags. Its constructor is deliberately implicit from a bool, so existing calls that pass only the legend still compile and keep their meaning, and the NOLINT says that the implicit conversion is intended.

For the field, family members are drawn lighter and grey is among the line colours, so FieldGrey blends in with them. drawField gets a besideFamily argument that defaults to false and switches to an ochre that no line style uses. fieldColour is static so other code, probably the legend or the screen, can pick the same colour. I am also adding a least curve width for paper, MinCurveWidthAt96Dpi, so thin styles stay visible in print. Where exactly it is applied still needs a look in beginOnPaper.

Tests should pin down several things. A GraphLook built from a bare bool must leave the origin axes off. An axis must stay at the frame when 0 lies outside the other range. axisNames must fall back to "x" and "y" when names differ. drawnBounds must include the tick numbers beyond the axes' box. printScale must now return values above 1 when there is room, and the two field colours must differ.